The update check fetches through Qt Network, and Qt Network decides for itself when bytes come off the connection. A hostile update service can therefore push data faster than the check accepts it. The fetch should control reading itself, keeping memory and the event queue bounded no matter what the service sends.

Right now AutoUpdateController owns a std::unique_ptr<QNetworkAccessManager> and passes it to CServiceFetch. The fetch's comment describes a network thread that stops reading once a read buffer is full. But buffering and reading belong to Qt Network, so the fetch only controls how much it takes, not what gets read off the wire. I am rewriting CServiceFetch to speak HTTP/1.1 over its own QTcpSocket in the main thread. The socket's read buffer is capped at kReadBufferBytes and the fetch reads the head and body itself. Since it no longer needs a manager, its constructor takes no arguments. Here that means removing m_network from the controller, along with its initializer, the QNetworkAccessManager include and forward declaration, and the include of <memory>.

Parsing the head moves into a reader of its own, which needs the content-length and field-list helpers. So those helpers become public functions next to JudgeServiceReply. Redirects must still go through JudgeServiceReply, and the timeout now covers connecting as well as waiting for bytes. Tests should cover these cases:
- a body that stalls or runs past maxBytes
- conflicting or repeated content-length values
- a redirect to an address that is not allowed
- cancel, which must not call finished.